The test that checks sixty-four certificates sharing one key can be made quickly measures wall-clock time and fails past 20 seconds. On a slow or busy machine it can fail when nothing is wrong, and on a fast one it can pass when something is. Replace it with a check that does not depend on speed. It should confirm that the shared key is made once and kept, and that each further certificate costs only a few program runs, none of which makes a key. The test should also leave no stray files behind.

Today the test adds one warm-up certificate, which makes the key, and then adds 63 more. It times those with steady_clock, prints the seconds to std::cout, records them as a property, and expects fewer than 20 seconds. That bound really stands in for two facts: the key is made only once, and each certificate needs only a handful of external programs. Timing is a noisy proxy for both, so I want to assert the two facts directly.

For the program count I read the counter Subprocess::runs() before and after the loop. I allow at most three runs per certificate, 63 × 3: one to make the certificate, then writing the certificate and the key to the token. That matches how I understand the flow, but I should check it against TokenKit before trusting the bound. A looser check, such as "fewer than some large number", would not catch a key being regenerated inside the loop. For the key I point TokenKit at a cache directory of its own through TokenKit::Options::cacheDirectory. Afterwards that directory should hold exactly one file, rsa1024-shared.pem. An extra or differently named key there means the sharing broke. I still need to confirm that this is the name the kit gives a 1024-bit shared RSA key.

The cache directory must be fresh for each run. A shared cache would hold keys left over from other tests or earlier runs, and then both the directory listing and "the warm-up makes the key" would be wrong. So I create it with mkdtemp under temp_directory_path. A small RAII struct removes it with remove_all using the error_code overload, so the cleanup never throws. An ASSERT failing early still leaves no directory behind.

Once timing is gone, the chrono and iostream includes are no longer used and I drop them. I record the run count as a property in place of the seconds, which keeps a useful figure in the test output. The existing checks after the loop stay as they are: 64 certificates on the token and distinct serials. The test name changes to say what it now pins down, and a comment explains the counting.